A move picker of all moves checks for a draw by rule on every node, even though the search has already returned the draw before it asks for moves. That is wasted work on a hot path. The picker should trust its caller instead, as the captures picker does. The root, which is played on even in a drawn position, must keep its current behaviour.

Today generateMoves returns false for an ALL_MOVES picker in a drawn position, and getNextMove then goes straight to EXHAUSTED. A CAPTURES_AND_PROMOTIONS picker only asserts that there is no draw. Callers probably already return the draw before they build a picker, so the ALL_MOVES check seldom fires and costs a branch on every node. I will make generateMoves return nothing and assert that the scope is ROOT or the position is not drawn. getNextMove then simply calls it and falls through. The comments on the header and on the PickerScope enum need the same update. Before the assertion goes in, I should confirm that every ALL_MOVES caller in the search rules the draw out first.

The picker test currently compares ALL_MOVES output with the generated moves in drawn positions too. It has to move under the existing isDraw guard, next to the captures check. The test should pin down that both scopes still hand out exactly the generated moves when there is no draw.